Upper-casing of ASCII text is hand-written over and over: in the table and file-name helpers here, and in the engine, HTTP parser, API and reporting code. Some copies use std::toupper and others a fixed a–z range, so results can differ. I want one shared ASCII upper-case routine used everywhere, with identical behaviour at every call site.

In this file, tableFileName copies the table name, walks it and shifts only the bytes 'a' through 'z' to upper case, then appends kTableExtension. fileStem does the same walk on the base name after it cuts off the last dot. Other files carry their own copies of this loop. Some of those, such as the settings helper and the host hash in the API, call std::toupper. That depends on the locale and could also change non-ASCII bytes, so two places may not agree on a name.

I'm switching both spots here to the shared upper-case helper from process/text.h and adding that include. The helper has to return a new string and accept a string_view, because the header parser and the DBF layout reader pass views. For that reason the engine's in-place void version goes away. The behaviour to pin in a test is that only a–z changes, while digits, dots, bytes at or above 0x80 and the empty string come back untouched. A test should also check that fileStem still drops only the last dot and the text after it before upper-casing.